Some definitions in the WKUserContentController source run past the project's line-length limit, notably the out-of-line signatures of scriptMessageHandlerForName and postMessage. They should be wrapped to match the formatting used elsewhere, without changing behaviour, so the file stays consistent and passes format checks.

Right now scriptMessageHandlerForName puts its return type, qualified name and parameter list on a single long line. postMessage does the same with its three parameters. Neither fits the column limit the rest of the code base is formatted to, which is probably 120. The logic is fine: the handler lookup returns nullptr when the name is missing, and postMessage returns false when there is no handler. Only the layout is wrong.

I'll follow the formatter's own style. For the function whose return type is long, the return type goes on its own line with the qualified name underneath. For postMessage, which has several parameters, the break goes before the last parameter and it lines up under the opening parenthesis. I won't hand-craft a different wrapping style, because the next formatter run would just undo it. Similar reflows are probably needed in other sources too. No test needs to change: the behaviour is identical, and the existing tests plus a clean format check are enough.